When `pim list` prints a range that covers a recurring appointment, a single day of the series looks the same as a one-off appointment. Scripts and readers cannot tell the two apart. Each line should end with a column that marks the row as either "occurrence" or "series".

Today `pim list` writes one tab-separated line per appointment: OID, start, end, subject, categories and recipients, ending after the recipients. With --from and --to, a recurring appointment is expanded into its days. Those rows carry no marker of where they came from, so a consumer cannot tell whether deleting or editing that OID touches one day or the whole series. I am adding a trailing field: "occurrence" for a day expanded from a series within the range, and "series" for the series itself. I am putting it last, after recipients, so positional consumers of the existing columns keep working.

The usage text has to explain the columns and both values. The import test that matches the full Standup line, the one ending "\tWork\tAnn\n", must now expect "\tAnn\toccurrence\n", because that day comes from an imported recurring event listed with --from and --to. A test should pin the exact column order and the newline that follows the new field.